The aligner builders take the vector layout and the lane width as raw bytes. Because of that, a caller can pass any number, or can pass a width where a layout belongs, and nothing catches it. Only the supported layouts and widths should be accepted, and the compiler should reject any mix-up. The Python enumerations should take their values from these same definitions, not from hand-copied numbers.

Today LocalAlignerBuilder::vectorization and width each take a uint8_t and store it in AlignerConfig. The layouts exist only as loose constants, kStriped, kScan and kDiag, and the width is a plain number with kWidthSat = 65 as the one special value. Both setters have the same byte signature, so swapping them, or passing 7 as a width, compiles without complaint. I am giving the header scoped enums instead: DatatypeWidth (Short=8, Half=16, Full=32, Long=64, Sat=65) and VectorizationStrategy (Striped, Scan, Diag). The underlying values stay the same, so anything that casts or names functions from them should keep working. The local builder's default becomes VectorizationStrategy::Striped.

GlobalAlignerBuilder needs the same signatures, with Scan as its default. The binding enums can then be built from the C++ members. The tests have to iterate over enum values. Where a test still loops over an index, it casts that index to VectorizationStrategy. The test should pin down that function_name still yields strings like "nw_stats_diag_16" and "sw_stats_striped_sat".